The thug is the only actor that gets knocked out, falls off ledges, is knocked away by machines and sleeps with rising Z pictures. All of that lives inside the thug class, along with its own sounds, fall speed and sleep pictures. Every other actor described the same way would need its own copy, and the copies would drift apart. I want this knocked-out, fall and sleep behaviour shared by every actor, so each class only supplies its own sounds and numbers. The thug must behave, sound and save exactly as it does now.

Today the Character base gives subclasses very little. think does nothing, drawEffects does nothing, and the only helper that shows an animation is showStateAnimation, which shows the current state's picture. Everything about being knocked out sits in Thug. It owns _vertical_speed, a sound-played flag, _knock_blocked, a SleepZList with its timer, and its own sound pointers. Because of those it needs its own destructor and drawEffects override. Its file also holds the slam rebound, the sleep Z inset and height, and a sleep Z period of one second.

The Part describes the bonked and gassed states (32, 33, 39, 40), the wall slam (55, 56), the ledge fall (12, 13), the machine knock (57, 58) and sleep (41, 42) the same way for every knocked-out actor. Only the sounds, the frame at which the actor drops asleep, the rebound and where the Z appears differ. So that state machine belongs in the base. A second need shows up in the same code. State switches are scattered, and per-state counters such as timers and turning points get reset wherever a switch happens to be written. That is how a missed reset creeps in.

I will give Character a protected thinkKnockedOut that takes a KnockOutLook. This is a plain struct of sounds and numbers, plus a SleepZSpot given for facing left and mirrored for 42. thinkKnockedOut returns false in any other state, so a subclass's think can call it and then get on with its awake states. I could have added a virtual hook per knock-out state instead, but the classes differ only in data, so a struct is lighter than a set of overrides. Some Parts word one of these states differently. For those I expose the pieces (knockOutRunsOut, fallOffLedge, slammed, knockedAway, sleep) so a class can wrap its own lines around them. For state changes, all switching goes through enterState, or turnTo when the actor also turns round, and both call a virtual onEnterState. That makes the subclass's reset of its counters live in exactly one place.

Several edge cases need care. enterState returns false and changes nothing when the state has no animation, so a missing picture cannot leave _state and the drawable out of step. Frame checks need a "last frame" that does not depend on the animation's length, so I will add kLastFrame, and showsFrame will treat an animation with zero frames as never showing it. A null sound is skipped both by the look and by playSound. Sounds made through loadSound are kept and released in the destructor, so no class needs its own destructor just for sounds. One hurt-sound flag covers every knock-out state, which matches the single flag the thug already saves.

Thug then drops its duplicated fields, its destructor and its drawEffects override. getVerticalSpeed, isKnockBlocked, getSleepZList and getSleepZTimer move up to the base. isSoundPlayed stays on Thug but reads _hurt_sound_played. Its writeState must keep writing the same values in the same order so saved games still load. Thug's constants get renamed, and kSlamRebound and the sleep Z offsets feed its KnockOutLook. The sleep Z period moves to the base. Any other actor classes with their own copies of this tail probably want to move over later, and that still needs a look.

Tests should pin down the following. enterState with a state that has no animation returns false and leaves the state alone. rewind sets the frame to zero, and without rewind the frame is kept. turnTo sets the facing. showsFrame with kLastFrame matches the final frame. For the thug, each knock-out path should end asleep at the same position and with the same sound-played flag as before: bonk, gas, slam with rebound, ledge fall landing, and a knock that meets a wall and drops straight down. A sleeping thug should gain a Z picture every second, mirrored when it faces right. A save and reload round trip should come out unchanged.